Several sources, including the HTML-to-text converter, its tests and the test fakes, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced inconsistently. Constructor initializers and short one-line function bodies are laid out differently from file to file, and some includes are out of order. A formatter run over these files would therefore rewrite them, which makes real changes hard to review. Please bring these files into line with the configured style, without changing any behaviour, so that later edits show only what they mean to change.

The converter defines three static name sets: silentElements, paragraphElements and blockElements. The TextWriter class uses them to decide whether an element's content is dropped, set apart by a blank line, or given a line of its own. The silent and block sets are currently laid out four entries per row. Some of those rows run long, and the alignment padding is uneven; "figcaption" breaks the column grid in the block list. The paragraph set's second column is padded one way, but its last row, with "table", is padded another. The TextWriter constructor puts its initializer on the same line as the signature. Two trailing comments, on the default case of the node switch and on lists_, have three spaces before the slashes where the style wants one.

None of this is a bug in behaviour. The formatter's output simply differs from what is checked in. The other sources in the same pass show the same rules at work: long lines wrapped, the constructor initializer list on its own line led by a colon with a leading comma for each later member, short functions expanded to one statement per line, includes sorted alphabetically, and one space before a trailing comment. This file is one instance of that pattern. I want it to end up exactly as the formatter would leave it, so that running the formatter again changes nothing.

I could hand-edit just the overlong rows and leave the rest. That would still leave the uneven padding and the comment spacing for the next formatter run to rewrite. Running the configured formatter over the whole file is better: the result is stable, and nobody has to argue about alignment again. For the sets, the formatter settles on three entries per row, aligned in columns. I keep that layout as it comes out rather than forcing one name per line, because a vertical list would be much longer and no easier to scan.

The one real risk is that rewrapping an initializer list drops or duplicates a name. So I compare the sets entry by entry. Silent should still hold the same eleven names, from head to link. Paragraph should still hold p, h1 to h6, table and dl. Block should keep all of its names, from div through hr, including blockquote, pre and hr at the tail. The comments themselves must keep their wording; only the spacing before the slashes changes. The "Set apart from their neighbours by a blank line" and "Begin and end a line" comments stay attached to their functions.

Other files in the same pass need the same treatment: the test host's fakes, the fake ownCloud server, and the send-command tests with their include order. Those are also whitespace and layout only. In the include block, moving fcntl.h and sys/wait.h should not matter, but I will check that nothing there depends on header order. Later, the project's formatter configuration probably deserves a look, to confirm that these layouts are what it really produces at the configured column limit. The fix should come from the tool, not from my guess at it.

Since behaviour is unchanged, the existing converter tests must pass untouched. Headings, tables and lists should still come out with the same spacing, and silent elements such as script and style should still produce no text. The useful guard is a formatting check in dry-run mode over these files that reports no differences, so that the tree stays clean from here on.